When a job finishes, the Windows build reports its statistics in a plain information message box. Statistics and progress should appear in a proper progress form instead. The app should also use hand cursors from startup, so the results view feels like part of the application.

Right now runWindows creates TForm1 first. It then wires in a function-local static StatisticsBoxView as the progress view. That class collects the statistics texts and, once OK is enabled, joins them into one string and shows it through ui::dialogs().message. After that, finishJob opens the destination folder if asked, resets the file choice and re-enables the main window. I am replacing the box with a real second form: job::TForm2, created through application.createForm with form1 as its argument and passed to setProgressView. This needs TForm2 to implement whatever progress-view interface setProgressView expects. It also means I no longer include JobViews.h here.

Because the application now owns the form, its lifetime matches the other forms. destroyForms should tear it down, where a static would outlive the application. Form1 must still be created first, since the first form is the main window. The hand cursors have to be installed before any form is created, so that every form gets them.

In JobViews, StatisticsView and StatisticsBoxView go away. TerminalProgressView takes over the statistics texts and the finish steps directly. The form's finish path probably needs the same behaviour: opening the destination, resetting the choice and re-enabling the main window. I'll check that TForm2 does this.

A test should confirm that finishing a job shows the statistics in form2 and then restores the main window.